The hourly plot's legend shows every series as the same short, solid, coloured bar. Dashed series such as "feels like" and "gust" look like solid ones, and wind speed and gust are both plain green bars that cannot be told apart. The wind arrows have no legend sample either. Each legend entry should look like what it names: same colour, width, dashes and, for wind direction, an arrow.

Right now each line's pen (colour, width, dashed, markers) is a LineStyle literal written at each `b.line` call. `legend` only receives name and colour pairs and pushes a 3 px solid rule at `y + 6`, 18 px wide. The painter hardcodes the dash pattern {5, 3}, the dot radius of width + 1.3, an arrow shaft width of 2, and a head 8 long and 4.5 half-wide. The legend has no way to draw what the panels draw because the style lives only at the call sites. I plan to give each series one definition, its name plus its mark, and use it both to draw the line and to name it in the legend. The painter can then render a legend swatch with the same path, dots and arrow routines. For that, the shared numbers belong in this layout header rather than inside the painter.

The swatch becomes 24 px wide, exactly three 8 px dash periods, so a dashed sample ends cleanly. Its box is 11 px high, starting 1 px below the row. A legend that wraps must still move its swatch to the new row. `wind_direction` loses the speed argument, so I need to check what happens to the old "calm" word. Tests should check that the swatches carry each series' mark, that the arrow entry is green and width 2, and that lines render as before.